The migration tool takes the target library's lock when it starts. Nothing pins down that it takes it in the same way as the desktop program. If two runs of the tool open the same target at the same moment, or the tool and the program do, exactly one of them should get the library and the other should be refused. This needs a test that exercises that race directly.

The library lock now rests on an advisory flock that is held on ".lock" for as long as the LibraryLock lives. Because of that, two processes that open the library at once cannot both win. The test side probably has shared race helpers for the desktop program's command, but the migration tool can't be fed into them. Today run_migration opens the target inline with open_library, writes the "cannot open" line and returns 1, so the only way to exercise its lock is to drive the whole run.

I'm pulling that opening step out into open_target_library, which takes the target argument and an err stream and returns the Library, or null on failure. run_migration then calls it and returns 1 on null, so the message text stays the same. The test wraps it as a Contender that returns the Library as a shared_ptr<void> and the err text as the failure, and races it with the lock file path over 200 rounds. In odd rounds the opponent is the program's open_with_library_command, and in even rounds it is the tool again. Each round must end with exactly one owner. A tool-only or subprocess-only race would miss either the mixed pairing or the in-process entry point.